During a stop, the milter waits for messages already under way. A session that sends MAIL FROM during that wait still starts a new message, which gets cut off when the process ends. Such a message should instead be temp-failed, so its MTA sends it again to the next process.

Today batv_message_begun returns nothing, so envfrom always begins a message. batv_stop_serving stops accepting connections, then polls batv_messages_in_progress until it reaches zero or stop_grace_seconds runs out. Sessions that are already connected are not blocked, so a fresh MAIL FROM can raise the count again during the wait, or arrive right after it hits zero, and that message dies when libmilter ends every session. I want a closed state that is set atomically at the moment the count is zero. If I set it unconditionally at the start of the stop, transactions that began after an aborted one would be refused, and I don't want that. So batv_close_messages closes only when nothing is under way and reports true then or on any later call. batv_message_begun returns false once closed, and envfrom returns SMFIS_TEMPFAIL. The check and the increment probably need the same lock as the close, so nothing slips in between.

batv_stop_serving then loops on batv_close_messages instead of the count, and keeps the grace limit and the warning. It still reads the count for logging. A test should run in a child process, because the closed state lasts for the rest of the process. It should check that close fails while a message is under way, succeeds after eom and again on a repeat call, and that a later envfrom is temp-failed with nothing under way.